Showing the status bar and then hiding it again, for example when input is deactivated, leaves the process holding more than it did before. The bar's hand cursor and its four-way drag cursor stay loaded for the life of the process after the bar is gone. Hiding the bar should give back every system resource that showing it took, so repeated show and hide cycles do not grow the process's footprint. Hover and drag must behave exactly as they do now, and a test should be able to confirm that the resource counts return to their earlier level.

Today `status_bar_wnd_proc` handles `WM_SETCURSOR` by calling `LoadCursorW(nullptr, IDC_SIZEALL or IDC_HAND)` every time, depending on `press_cell().get().dragging`. `on_mouse_move` does the same with `IDC_SIZEALL` when `step.drag_started` is set. `LoadCursorW` hands out shared system cursors. Once the process has loaded one, it stays until the process exits, and `DestroyCursor` cannot free a shared cursor. So the first hover over the bar takes something the bar can never give back, and hiding the bar cannot return the process to where it was before the bar appeared.

My fix is for the bar to own private copies. I load each cursor with `LoadImageW(..., IMAGE_CURSOR, 0, 0, LR_DEFAULTSIZE)` without `LR_SHARED`, which gives a cursor I am allowed to destroy. I load each copy lazily on first use and cache it in a slot, so I do not create a new copy on every `WM_SETCURSOR`. A small class behind a function-local static holds the two slots and a mutex. The lock matches how the file already guards shared state through its cells. It also covers the drag path, which is another caller of the same cursors. On `WM_DESTROY` I release both copies and then pass the message on to `popup_default_proc`, so the default teardown still runs. When the bar comes back, the lazy load creates fresh copies.

One edge case is destroying a cursor that is still on screen. If `GetCursor()` returns one of my copies, I first set the shared `IDC_ARROW`, then destroy the copy, so nothing is left pointing at a freed handle. Using the shared arrow for that hand-over seems fine: the arrow is the default cursor and is probably loaded anyway. I use `std::exchange` to clear each slot as it is destroyed, which makes a second `release()` harmless. I also need `<utility>`.

For the test, the other half is measuring the footprint. I count GDI objects and kernel handles exactly, and I need numbers that are meaningful under Wine as well. There, `GetGuiResources` or `GetProcessHandleCount` may report zero, so each count falls back to its own method. GDI objects come from walking the process's GDI handle table through the PEB. Kernel handles come from probing handle values with `GetHandleInformation`. The test should take counts before showing the bar, hover it and drag it so both cursors get loaded, then hide it, and check that the counts return to their baseline. It should also check that a second cycle does not ratchet the counts upward. Whether a cursor copy actually shows up in the GDI count, probably through its mask and colour bitmaps, still needs confirming.